When a moved file is reverted and an identical copy already sits back at the original path, the revert deletes the file at the new path. It does this even when that path is reached through a symbolic link. The file at the far end of the link may be a copy the user means to keep, so it gets removed. In that case the revert should remove nothing, leave the action open, and say that a link stands in the way.

In bring_back, when the original path is already occupied and same_file_contents finds the contents identical, the code treats the file at the new path as a leftover copy. It checks with fstatat that the entry under `from` still has the device and inode recorded in at_new, then calls unlinkat. Nothing here asks whether `from` is really the folder named by new_path or a folder reached through a link. A link can be swapped in for the moved-to folder afterwards, or it can already have been on the path during the move. Either way the unlink lands at the far end of the link.

Before unlinking, I open the parent folder of new_path with open_folder_for_move_as_named, using "." when there is no parent. If that open fails, I return its error. If same_folder says the result is not `from`, I return the text from folder_through_link and the copy stays. I reuse those existing helpers so this branch gives the same "link in the way" message as the other new-side checks. The test needs both cases, a link swapped in later and a link present before the move. In each, the far copy, the original and any moved-away folder must survive, the action must not be marked reverted, and the exact message must appear.